Several randomized agreement tests repeat the same hand-written loop: seed a generator, pick a length, draw characters from an alphabet, then check. Factor this into one shared test helper so each test states only its alphabet, maximum length, trial count, seed and check. The texts generated must stay the same as before.

Right now DecodePercentCodes.AgreesWithSearchingFromTheStartOnRandomTexts builds its own std::mt19937 with seed 176. It sets up a uniform pick over the u16 alphabet and a length distribution of 0 to 16, runs 5000 trials, and asserts that DecodePercentCodes agrees with DecodePercentCodesBySearch. The round-trip and number-run tests copy the same loop with other seeds, lengths and text types. I'm putting a template over the text type into the testing helpers header. It takes alphabet, maxLength, trials, seed and a std::function check. Because it is a template, std::string and std::u16string both work. The draw order must not change: length first, then one pick per character. Then the same seed still gives the same texts, and any past failure can be reproduced.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. A failure no longer stops the outer test early, though it is still reported, so later trials keep running. That's acceptable. The header needs <random> and <functional>. The other two call sites switch to the helper as well.